The render tool's `--state` option accepts a state file written by the plugin's own component. When a user saves a project in a JUCE VST3 host and hands over the state the host stored, the tool probably does not accept it. That state is the component's block with the wrapper's private bypass data appended, Base64-encoded inside the host's XML wrapper, and saved as a binary XML blob. Users want to pass that project state straight to `--state` and get exactly the same render, sample for sample, as from the plain saved state.

Today the test renders a MIDI file once, saves the state, renders again from `saved.state`, and checks that the two WAV files are byte-identical. That only covers the raw component block. A JUCE VST3 host stores something different. It takes that block and appends a trailer: an int64 zero, a `JUCEPrivateData` ValueTree holding a `Bypass` property, an int64 size, and the literal `JUCEPrivateData` marker. It then Base64-encodes the whole thing as the text of an `IComponent` child under a `VST3PluginState` element, and writes that XML with `copyXmlToBinary`. The state loader almost certainly chokes on that today, or silently loads nothing and renders defaults. So the tool probably needs to recognise the binary-XML wrapper, pull the `IComponent` text out, decode JUCE's Base64 (`fromBase64Encoding`, not standard Base64), and strip the private-data trailer before handing the block to the processor. Where that unwrapping lives still needs a look.

For the test I build that project state by hand from the bytes in `saved.state`, mirroring the wrapper's layout, rather than spinning up a real VST3 host. That keeps the test self-contained and deterministic. I write it as `project.state`, render to `third.wav`, and require it to equal `first.wav` exactly. Sample-for-sample equality is the point. A loader that only half-restores parameters, or that feeds the trailer bytes to the processor, would still produce audio, so only a strict byte comparison catches it.

Edge cases to keep in mind are a plain state that happens to start with the binary-XML magic, and a trailer whose size field doesn't match. Both should fall back to treating the data as a raw block. I also give each comparison its own message so a failure says which route diverged.